When the main window opens, it stays blank or unresponsive until all the device start-up work is done: loading the catalog, matching the device, loading the model, and registering listeners. The window should appear and paint its first frame right away, with that work following just after. If the window starts minimised and is never painted, start-up must still happen, and only once.

Today Notify handles the "windowinit" message by calling OnWindowInit synchronously. All the device work therefore runs before the window gets a chance to paint, and the user stares at an empty frame. My fix is to defer the work until the first paint. I override paintEvent, and after the base paint I queue a call to StartInit with Qt::QueuedConnection. That call runs after the frame is drawn, not inside the paint handler, where blocking work would stall painting again. A window that starts minimised may never paint, so the windowinit handler also arms a single-shot QTimer as a fallback. I set it to 300 ms.

Either path can fire first, and paint events keep arriving, so StartInit is guarded by a new m_initStarted flag. It sets the flag before calling OnWindowInit, so anything that repaints during init does not start it again. The header needs the paintEvent override, the StartInit declaration and the flag. Tests should check that OnWindowInit runs exactly once when both the paint and the timer fire, and that it still runs when the window is minimised and never paints. Code that assumed init had finished by the time "windowinit" returned probably needs a look.